The guard against short writes on a full disk lives only inside the BMP writer, so other file writers (such as the new PNG save) can still commit a truncated file. Every writer that goes through QSaveFile needs the same full-write check and a clear reason when it fails.

Today the BMP writer has a private helper, writeAll, in its anonymous namespace. It loops on QSaveFile::write until every byte is out. When a write returns zero or less, it takes the reason from errno, then from the file's own error, and otherwise uses a generic message. QSaveFile does not flag a short write by itself, so without this loop commit() would replace the target with a short file. Other savers probably need the same protection, and copying the loop into each one invites drift. I'll move it into the shared file-utility header beside checkWritableTarget and name it writeAllBytes. It will take const char * because that is what QSaveFile::write accepts, and a plain byte pointer is the natural input for other callers.

The header only needs a forward declaration of QSaveFile. The implementation file takes over the includes for QSaveFile, cerrno and cstring, and the BMP writer drops cerrno and cstring and casts its uint8_t buffers at the call sites. Behaviour has to stay exactly the same. errno is cleared before every write, so a stale value cannot be reported as the reason. A write that returns zero counts as a failure rather than looping forever. A test should check that a saved BMP still round-trips intact. The save test also gains a PNG round-trip check, and I still need to look at whether the PNG path itself writes through this helper.